The navigation state is one big bag of fields: the live fix, course and speed, chart offsets and the latitude factor, unit choices, route progress and the NMEA link all sit side by side. Any view code that needs one value must take the whole thing, and the view tests have to build it, plus a separate Settings, just to check a hover readout. I want that state split into small groups with clear owners, so each piece of view code takes only what it reads. Drawing, the hover text and panning must behave exactly as they do now.

The hover readout takes a whole NavState and a Settings. It reads only a few things from NavState: the position style through ViewPositionText, and CosLatFactor and UnitFactor for the range-and-bearing suffix. The view tests copy that shape. They build a bare NavState and a bare Settings. The pan and own-ship tests write OwnLat, OwnLong, COGValue and SOG straight onto state.nav. The renderer works the same way and reaches into state.nav for the tidal hour, chart offsets, active waypoint and course. Every caller therefore depends on every field.

The cause is that NavState mixes several kinds of data. Some is persisted configuration, some is live sensor data, and some is derived chart reference. I am breaking it up inside ProgramState into groups named for what they hold. The fix goes to fixInfo. Course and speed go to motion. The chart offsets and CosLatFactor go to chartRef. Unit presentation such as DecimalStyle goes to prefs.units. UnitFactor goes to settings.units. Route progress, tide stream, folders and the NMEA link each get their own group as well.

For HoverReadout I could have passed the whole ProgramState, since the renderer already receives one. That would only swap one wide dependency for another. I am giving it the two narrow pieces instead, the unit preferences and the chart reference, next to the Settings it already takes, and it reads UnitFactor from settings.units. ViewPositionText also changes to take the unit preferences rather than NavState. Another option is to keep NavState as a facade that forwards to the new groups. That would hide the problem rather than remove it, so I am updating the call sites directly.

There is one subtle point in the hover test. The expected string is built from CosLatFactor and UnitFactor, and these must come from the same objects the readout reads. If the test kept a separate default Settings while the readout read another, the two could drift apart without anyone noticing. So the test builds one ProgramState, binds a const reference to its settings, and passes nav.prefs.units and nav.chartRef. The expected suffix uses nav.chartRef.CosLatFactor and nav.settings.units.UnitFactor. The fixed check of RangeBearingText against "1.852 Km 000°T" stays as it is, and still pins the formatting on its own.

The rest has to move in step. The renderer's reads of tides, track offsets, the distance grid, the route's active waypoint, the range-ring course line and the cursor position all switch to the new groups. The controller tests switch too: AppDir and ChartName move under folders, NmeaOpen under nmeaLink, DRMode and NmeaStartMode under settings.fix, and RouteLength and ActiveWaypoint under routeProgress. The config-writing helper still hands out a NavState to its lambdas. The load path from that type into the new groups probably needs a look so that values like DRMode and FixIntervalMs still land where the controller reads them.

The tests should still pin down the same behaviour, only through the new places. The hover readout should be the position text alone when there is no own ship, and the position plus three spaces plus range and bearing when there is one. A pan should re-centre on the clicked pixel and leave fixInfo.OwnLat and OwnLong untouched, with the cursor drawn at that own position. The own-ship drawing should show the shape with a six-minute vector for a set motion.COGValue and SOG, and the shape without a vector once SOG is zero.